The command-line tool can export a track only as gpx, kml, kmz, csv, csv-utm, xml or bin, and a waypoint group only as gpx, kml, kmz, csv, csv-utm or bin. That leaves no way to get something a person can simply open and look at. The export command should also offer a self-contained HTML page with the track's statistics, points and charts, and a PNG picture of the track line. The waypoint export should offer an HTML table of its waypoints. Users pick these with `--format html` and `--format png`, and the defaults stay as they are.

Today `writeTrackFile` picks an exporter by walking a chain of string comparisons on `format`. Each branch calls a member of `ExportTrack`, the xml branch calls `exportXmlWithTrack`, and "bin" is handled separately because its result is shaped differently. `exportWaypoints` does the same with `options.format`, and its final else falls through to `exportBinWaypoints`. The accepted values are fixed by `CLI::IsMember` lists in `addArchiveCommands`. Any format missing from those lists is refused before it reaches the dispatch, so a new format has to be added in both places.

The rendering itself lives in a separate header that declares `TrackPage` and `TrackPicture`. `TrackPage::exportHTMLWithCoursePoints` and `TrackPicture::exportPngWithCoursePoints` take the same arguments as the track exporters and return `Result<std::filesystem::path>`. That lets them go into the same chain as plain branches, assigning to `written` like the others with `nullptr` for the imported track. `TrackPage::exportHtmlWaypoints` returns a `Value::Dictionary` with "fileName" and "exportCount", the same shape the waypoint code already reads from `result`. So the code after the dispatch probably needs no change. I could have added these to `ExportTrack`, but keeping them in their own class keeps the drawing code out of the textual exporters. One include of the new header covers both classes.

For waypoints I offer only html, not png. The picture exporter is defined only for a track, and it marks the track's start and end, which has no meaning for a loose group of points. The html branch for waypoints has to come before the final else. Otherwise an unknown value would quietly fall into bin, which is what the current else does. The defaults stay as they are: "bin" for tracks and "gpx" for waypoints.

Tests should check that `--format html` and `--format png` are accepted by export, and that `waypoints --format png` is still rejected by the member check. An html export should write a file whose name comes back through the same reporting path as the other formats. A waypoint html export should report the count the dictionary carries. It is also worth confirming that bin and gpx still behave as before.